The helper that turns a test spec into a statement in the compiler's shape, where "while" and "if" trees are wrapped with their body statements, exists only inside one test file. Other tests need the same statements for the walker's new prepared execution. It should be a shared tree-utility call.

Right now one test file has its own private pair of helpers, isStatementRoot and a recursive statement(). statement() leaves a tree alone unless its root text is "while" or "if". Otherwise it gathers every child whose text is "=", "while" or "if", recursively turns each into a statement, and wraps the root with tree::cycle. A string overload parses the spec first. The walker is moving to prepared StatementCode that VirtualMachine caches per statement and entry. More tests will want statements built exactly the way the compiler builds them, and copying the recursion into each file would let the copies drift apart.

I'm moving the logic into the tree utility file's anonymous namespace as statementOf. Only statement(const std::string&) becomes public, declared in the header with a comment, so callers have just one entry point. parse keeps line 1 by default here. The test file then takes the shared version with a using-declaration. Nested loops need to stay recursive, and non-statement children such as the condition chain must stay out of the body. A test should check both of these with toString and the body contents.